The master-list commands tests still read and write the new/edit flag as a process-wide global from the session globals header. The browser and the form utilities now keep that state on the session passed to them, so the tests drive state the code no longer reads. They should set and check the flag through the fixture's session, keeping each test isolated and true to the real code.

The test for the New command sets GStrMasterNewEditFlag as a free global before clicking cmdnew. Afterwards both tests compare it with "N" or "E". The browser state is moving onto the session. frmMaster is built with a session, and RefreshMasterRow takes one and reads session.browser.GStrMasterNewEditFlag. Once that lands, the global these tests touch either disappears with Globals.h or is no longer what the form reads, so the tests stop pinning anything.

The fix is to include session/Session.h instead and go through fixture.session().browser for both the setup and the assertions. That matches how the form-utilities tests now handle it. I am not adding a separate accessor on the fixture. The session is already exposed, and reaching into its browser state keeps the tests mirroring how the production code reads it.

The point of newOpensAnEmptyEditor is that clicking New resets a pre-set "E" to "N". editLoadsHeadAndLines checks that Edit leaves "E". Both must read the same session the fixture's browser was built with. If HeadsFixture builds its browser on a different session, these comparisons would silently check stale state. I still need to confirm that the fixture wires one session through.